When an expression parses successfully but its finished tree is deeper than the tree-depth limit, the "too deep" error reports the parse-depth limit instead of the limit actually exceeded. Users get a misleading number. The message should report the limit that was actually hit.

Right now ParseExpr rejects the expression in two cases. One is when Build sets limits.tooDeep. The other is when MeasureExprDepth(root) comes out above kMaxExprTreeDepth. Both cases go through the same branch, and that branch always passes kMaxExprDepth to AppendExprMessage. So the second case quotes the wrong limit, because kMaxExprTreeDepth is probably a different value. The simplest fix is to work out which check failed and pass the matching constant. Building a separate branch for each case would repeat the Destroy and ok handling, so I'll avoid that.

I'll compute tooDeepTree only when limits.tooDeep is false. That keeps the old short-circuit, so MeasureExprDepth never walks a partial tree that Build already abandoned. When both checks would fail, the build limit wins because it fired first. A test should cover both paths. An expression that is nested too deeply during parsing should still report kMaxExprDepth. An expression that builds fine but whose tree is deeper than kMaxExprTreeDepth should report that limit. In both cases the tree should be destroyed and the call should return false.